The reflux chart's cursor readout can show an R/Rmin that is not quite the value the cursor sits at, so the N shown next to it does not match what a user gets by typing that R/Rmin back in. The readout should give R/Rmin in a few digits, on the pixel's grid, and N computed at exactly that value. Users also want to copy the chart's data into a spreadsheet: the curve over the range on show, at round R/Rmin, plus the design's row, and nothing when there is no curve.

Today RefluxChart keeps its own QLocale and a private Number(value, digits) helper, and the readout text is probably built from that helper. That formatting is separate from the NumberConventions the chart already holds and from how the rest of the program rounds numbers. So the text a user reads can differ from the value the cursor holds, and the N beside it may not be N at the R/Rmin shown. I will drop locale_ and Number and format through the shared conventions. The cursor has to land on round values on the pixel grid, so that the shown R/Rmin is the cursor value itself.

For copying I will add a public method that returns the curve as spreadsheet text over the visible range, at round R/Rmin, with the design's row included. It returns an empty string when there is no curve, the same way NoCurveMessage is empty when there is one. The table's rows and titles probably come from the presentation layer as UTF-8 strings. Fitting and YTitle currently take an initializer_list, which cannot accept a runtime vector. I will change them to take a span and add overloads for vectors of std::string and std::string_view. The empty case needs a guard, because the old code elided the last element of the list without checking for one. The other diagram's call site must pass a named array now that a braced list no longer binds.

Render has grown long, so I will split it into private steps in drawing order: band, axes, series, design, cursor, labels, heading, legend. DrawSeries returns its polylines and DrawBand returns its rectangle. DrawLabels uses both to place labels clear of them, which is why the header needs label_placement, and ChartPainter only needs a forward declaration.

The test should press Home, Right, End and Left. After each key it should check that the readout matches "R/Rmin = x N = …" with at most three decimals, that the parsed ratio equals Cursor() under QCOMPARE's fuzzy comparison of doubles, and that N equals FormatRounded of StagesAtRefluxRatio at that ratio to 4 digits.